While the program waits for an add-in's answer, pressing Escape should end the wait. Today the window's own Escape shortcut takes the key first, so the wait keeps going. Also, blocks the add-in sends during that wait can sit unhandled until something else wakes the poller, because the socket no longer signals that they are there. Both should be fixed so the add-in stays responsive.

The wait filter in AddInCommands swallows input during a wait. On a KeyPress with Escape it sets m_escaped, and the serve callback then reports that the wait should end. ShortcutOverride is grouped with the other events that are only eaten, and it is never accepted. Because it is not accepted, Qt treats Escape as a window shortcut, and that shortcut takes the key before any KeyPress reaches the filter, so Escape is never seen. I plan to accept ShortcutOverride so that the key is delivered as a plain key press. I will also let it fall through to the Escape check, so that either event sets the flag. The event is still consumed.

The server's new framing reads whatever bytes have arrived. A wait can therefore read the add-in's own blocks along with the answer and keep them in m_queued. Nothing prompts a Poll for them afterward, because the socket has already been drained. The server gets a pending handler, and I will hook it up with a queued invokeMethod on m_frame that calls PollSockets. The call has to be queued and not direct, because the handler fires inside Send. A test should check that Escape ends a wait and that blocks read during a wait are handled later without any new socket activity.